Once a save from the warranty editor sheet has been handed to the store, the person can still press "Annuler" or Escape. That closes the sheet as though the save were withdrawn, but the store may still write it. Until the store answers, both cancel paths should do nothing, and both should work again if the save fails.

Today AddWarrantyView closes on "Annuler" and also on Escape, through QDialog's default key handling, whatever the controller is doing. Once the save is with the store, closing the sheet cancels nothing. The write goes on anyway, and a later refusal arrives after the sheet is gone. The controller already knows about this state through isSaving(). So I tie the cancel button's enabled state to !isSaving() on every changed signal. I also override keyPressEvent to accept and swallow Escape while saving, and pass everything else to QDialog. Disabling the button alone is not enough, because Escape goes through QDialog's own reject path and ignores the button.

The test holds the sink's answer so the view stays in the saving state. It should check that the button is disabled and that Escape leaves the sheet visible. It should then release a failure and check that the button is enabled again and that Escape now closes the sheet.